The main window's Record menu holds only RecordSet, so there is no way to watch readings as a chart while they are recorded. Users want a Trend entry in that menu that opens a live chart window beside the main window.

Today the window layout test pins the menu bar to a single "Record" menu whose only entry is " RecordSet", and that entry has a submenu of six limits ending in "Limitless". Adding Trend breaks the assertion that the entry count is 1. So I rename the test to menuHasRecordSetWithSixLimitsThenTrend and expect two entries. " RecordSet" stays first with its submenu of limits unchanged, and " Trend" comes second with the same leading space as the other entry.

Trend goes inside the existing Record menu rather than into a new top-level menu, so the menu bar still has exactly one action. The test should also check that Trend is a plain action with no submenu, because choosing it opens the window directly. Opening the window once, bringing it back on a second trigger, and the chart's behaviour are probably better covered in a separate app-level test than here. This test should stay about layout only.